On a data directory that cannot be written, a restore or upgrade that a crash left unfinished is attempted anyway, and renames may fail partway through. Such books should instead be refused up front, with a message naming KPRSWAP.LST, before anything is mended.

Today the start-up decides read-only and takes the lock. Then, if KPRSWAP.LST exists, it runs FinishReplace before it looks at read_only at all. On a medium that refuses renames, that can leave the restore half completed. The report command's PrepareToRead, on a read-only directory, only asks FindRepairNeeded and never considers the swap list. The cause is ordering: whether the directory is read-only has to be known before any mending step. Now that opening goes through a shared OpenBooks with refuse_unmended_read_only, a pending replace list should be one of the things it refuses, alongside stale indexes and an unfinished journal.

The refusal suite already covers the cases where an index is out of step. I add an UnfinishedRestore case. Its setup writes INC5.dbf.kprrestore as a copy of INC5.dbf and a KPRSWAP.LST that lists the swap. The case expects the refusal to name KPRSWAP.LST and to say it "holds a restore or upgrade that did not finish, which must be completed". Because the side file is a plain copy, the test probably also shows that the refusal does not depend on the side file's contents. It should also pin that nothing is renamed before the refusal.